The file and folder choosers open a QFileDialog at whatever size Qt picks. On some screens that size is too small or too large to use comfortably. Both pickers should open at a size that suits the current screen and parent window, and both should behave the same way.

Right now chooseFile and chooseFolder each build a QFileDialog, set the mode, filters or ShowDirsOnly, and call exec() right away. Nothing sets the geometry, so the dialog gets Qt's default size. That probably looks off on small or high-DPI displays. The sizing belongs in one shared helper in the ui layer, next to message_box, so both choosers and any future dialog call the same code. Repeating resize logic in each chooser would let them drift apart. I call the helper after all options are set and just before exec(), so the sizing sees the dialog as it will actually open.

The helper's own file still needs writing, and it needs to handle a dialog with no parent screen. If a native dialog ignores resizing, that is acceptable. A test should check that after fitting, the dialog's size lies within the available geometry of its screen, for both file and folder mode.